The ScaledWindow test that checks a press before the pointer moves builds its button-down events by hand inside a local lambda. Meanwhile, the shared PushPointer helper used for motion events has no way to mark an event as coming from a finger. I want the shared helper to handle both mouse and touch events, so tests build pointer events one way and touch cases stay easy to write.

Right now the press lambda in APressBeforeThePointerMovesActsWhereTheGamePutIt fills in an SDL_Event itself: type SDL_MOUSEBUTTONDOWN, window ID, scaled coordinates, and `which` set to SDL_TOUCH_MOUSEID when its bool `finger` flag is true. It never sets `event.button.button`, while PushPointer sets it to SDL_BUTTON_LEFT by default. So the two paths already produce slightly different events. The lambda exists only because PushPointer can't set `which`. I'll give PushPointer a trailing `which` argument that defaults to 0 and applies to both motion and button events. Because the default is 0, existing callers keep behaving the same. A finger is then just a caller passing SDL_TOUCH_MOUSEID.

I'd rather change the lambda to take the mouse id directly, also defaulting to 0, than keep a bool and translate it. That way calls read as either a plain `press(10, 10)` or an explicit `press(30, 30, SDL_TOUCH_MOUSEID)`, and the meaning matches the helper's parameter. The lambda keeps scaling by `s` and forwards SDL_BUTTON_LEFT. The sequence of events and the expected `seen` points stay exactly as they are. If this still passes, it shows that the press now also carries a left button and that this doesn't change which points land. The finger press should still be recorded at {30, 30}. Other tests that use PushPointer probably need no edits because of the default, though it's worth checking for any that build touch events by hand.